The emulated printer ignores GS g. GS g 2 gets no reply, so a host that asks for the maintenance counters gets nothing back. GS g 0 does not reset anything. Real printers count paper fed, head energizing, cuts and operating hours. Each of the four has a resettable form and a cumulative form, and the cumulative form's number is 128 above the resettable one. The emulator should keep these counters from what it actually does and answer GS g 2 in the printer's "_digits NUL" format. GS g 0 should reset only the resettable counters. That way a maintenance tool, and the counters and counters-reset actions, can be tried against the emulator.

At present Model::Apply takes a decoded event, runs it against the paper, display and Counters, and hands back an Effect. Nothing keeps a running total of how far the roll moved, how many dot rows the head printed, or when the printer started. GS g 2 therefore has nothing to report. My plan is to take the numbers from the work each command does. Paper gets Moved(), which is the height plus the rows dropped, and Printed(), a count of dot rows drawn. In Apply I take a snapshot of these and of fullCuts plus partialCuts before the switch, then add the differences to a Maintenance struct afterwards. This way I don't have to touch each command handler.

Page mode needs care. While a page is laid out, the roll waiting is page_, not paper_. So I read the counters through a small lambda that chooses page_ when std_.page.on is set. I call that lambda again after the switch, not once up front, because a command can switch page mode on or off. I clamp each difference at zero with std::max, so the counters only ever go up. Operating hours come from a steady_clock start time instead of from events.

A reset does not clear anything. It records the raw value the counter had at that moment in resetAt, so the cumulative counter can read the same raw total. MaintenanceValue turns a counter number into an index. If the number is not one of the resettable numbers, it tries the number minus 128, which covers the cumulative ones. Unknown numbers give nullopt, and the handler then sends no reply. Fed paper is kept in dots and divided by 30, the default line spacing, to give lines. Seconds are divided by 3600 to give hours. ResetMaintenance refuses any number that is not resettable, so a cumulative counter can never be reset. MaintenanceName serves the words for the command table.

Tests should check several things. Feeding and printing should raise fed lines and head energizing by the expected amounts, and the same should hold in page mode. Both full and partial cuts should count. Resetting a resettable counter should bring it to zero without changing the value at its number plus 128. Resetting a cumulative number should be refused. An unknown number, or m not equal to 0, should get no reply. The reply should be "_", then the decimal digits, then NUL.